The generated-driver compile tests never exercise -VALUES. Every example script is compiled only with no options and with -NODLINE. The check that compiler messages point both to the driver line and to the script line also runs only without options, and only for a `#` code line, never for a CHECK. A driver that -VALUES rewrites could therefore warn, fail to compile, or report errors at the wrong script line without any test noticing. I want -VALUES drivers, alone and with -NODLINE, to compile cleanly. I also want an error inside a CHECK comparison to be reported at its own script line, with or without -VALUES.

Today EveryExampleCompilesWithoutAWarning copies the examples directory and generates drivers for two script sets, suite.otd and account.otd with account.otc. It does so under two option sets, none and -NODLINE, and compiles each driver with every available compiler. CompilerMessagesNameTheDriverLineAndTheScriptLine builds t.otd, generates a driver with no options, and swaps in a TP.h that no longer declares a runtime call. It then expects two things: a message at the driver line of the COMMENT, and a message at t.otd:5, where the `# undeclared_in_script();` line sits. Nothing compiles a -VALUES driver at all.

That gap matters because -VALUES changes what a CHECK becomes. The comparison is emitted as a call wrapping a lambda over the two operands. If the script's expression spans several lines, its newlines end up inside that single emitted call. The call is then split across several driver lines, and the line mapping for the code after it probably drifts. The generator side now flattens `\n` and `\r` to spaces outside literals so the call stays on one line. The tests need to pin that down from the compiler's point of view, not just by reading the generated text.

For the warnings test I add -VALUES and the pair -VALUES with -NODLINE to the option sets. I also add a third script set made of values.otd, copied from tests/report/cases/Values. That file is the script of comparisons that -VALUES captures or leaves alone, so it is the most direct material for the new emission. The examples alone may not contain enough comparison shapes to show a warning in the lambda code.

For the messages test I add a CHECK line to t.otd: `CHECK (undeclared_in_check == 1);` on line 6. Then I expect both t.otd:5 and t.otd:6 in the compiler output. The body of the old test becomes a helper, expect_messages_at_both_lines, in an anonymous namespace. It takes the option as a string and passes no options when the string is empty. The test calls it for "" and "-VALUES". I prefer a loop over one helper to a second near-identical test, because the expectations must be the same in both modes; that is the point. The failure message for the script lines now also prints the option, so such a failure says which mode broke.

Reusing one TempDir across both calls has a cost. The second copy of vxk.h into lib would throw, because copy_file refuses an existing target by default, so it needs overwrite_existing. create_directories is fine when the directory already exists. TP.h is rewritten through an ofstream, which truncates, so it needs no change. The driver is regenerated each time, so the driver line of the COMMENT is looked up again for each mode. I should still check that generate overwrites driver.cc rather than leaving the old one in place.

The tests should fix three things. -VALUES drivers, with and without #line directives, compile without warnings. An error in a CHECK operand is reported at the script line of that CHECK, in both plain and -VALUES modes. The existing driver-line and `#`-line expectations keep holding in both modes. A multi-line comparison in values.otd, if it contains one, would exercise the newline flattening. I should confirm that values.otd really has one, since the flattening relies on the scanner having left newlines only outside literals.